When a GIF export has pages with more colours than one palette can hold, those pages are reduced to the shared palette by plain nearest-colour mapping. Smooth gradients and photo-like areas then show hard bands. Users want the option to dither these reduced pages instead, so the result looks closer to the original from a normal viewing distance. Two things must not change: pages that already fit exactly must export the same bytes as before, and reserved colours such as transparency must stay exact.

Today the reduction header only offers ReduceShared with a reserved list. A reserved colour matches only a pixel of exactly that colour. Every other pixel goes to its nearest palette entry, independent of its neighbours, and that is what makes the banding. I add a dither flag to ReduceShared, defaulting to false so existing callers are untouched. I also add a small class that maps pictures onto a fixed palette through libimagequant's error diffusion. I prefer that over writing Floyd–Steinberg by hand because libimagequant's dither map keeps edges and flat areas free of noise. I feed it every entry as a fixed colour and set max colours to the palette size, so it cannot invent colours. It may still reorder the entries, so I keep a table from its index to ours and build it with a nearest-colour search. The class is non-copyable, holds the liq objects behind an opaque struct and unique_ptr (hence including memory), and reports IsValid() false for fewer than 2 or more than 256 colours or when libimagequant fails.

In the crowded-page path, dithering makes each pixel depend on its neighbours. If I re-dithered whole later pages, frame differencing would stop skipping the pixels that did not change. So I dither the first page whole and later pages only inside the bounding rectangle of the changed pixels. The tests need to pin down two things. Stored default settings, and dithering turned on for pages that already fit, both export bytes identical to before. A dithered crowded export comes out closer to the original than the undithered one when measured by block-averaged error.